Parts of the tree, including the fuzz driver in qvfuzz, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces unrelated whitespace churn, which muddies reviews and diffs. The sources should match the formatter's output exactly, with no change to behaviour, so that future format checks come back clean.

In this file the formatter disagrees with two spots. The first is the kIds table, where the formatter wants the line break in a different place. The second is the nested conditional that picks a refhost::Value in toggle_input, where it wants the arms aligned. Neither spot affects what the code does. kIds keeps the same eighteen values in the same order, and the conditional still chooses integer(3), scalar(0.75) or a triple from in.type exactly as it does now.

I am only applying the formatter's output, so I won't hand-tune the layout to look nicer. Any manual change would get reverted the next time the formatter runs. Other files in the tree need the same treatment: wrapped signatures joined up to the wider column limit, aligned trailing comments and macros, and short one-line functions split or joined. No new test is needed. The check that matters is that the code still builds and the existing fuzz and unit runs behave the same. A formatter dry run over the tree should report nothing left to change.